Today, a date typed with a two-digit year is read in a century window that never moves: 00 to 29 become 2000 to 2029, and 30 to 99 become 1930 to 1999. We are already in 2026, so a clerk who types "1.1.30" for a coming season gets 1930. Within a few years, next-season dates will all land a century early. The window should move with the current year: from 79 years back to 20 years ahead. Then coming seasons and customers' birth years both read correctly in every year, both in the date boxes and in the engine's date literals.

Two places decide the century of a two-digit year. DateSerial::recognise, behind every free-text date box, does `annee += annee < 30 ? 2000 : 1900`. parseDateLiteral does the same thing with a comment calling it the engine's century window. Both are fixed at 1930–2029. The header comment of recognise documents that window too. So the bug is not an off-by-one. The window is tied to the last century instead of to today's date. It already fails for 2030 and will fail for more years as time goes on.

I want one rule in one place. I'll add a DateSerial function that takes the two digits and returns the full year, and have both recognise and parseDateLiteral call it. Moving the constant from 30 to some later cut-off would only put the same problem off again. The function reads the current year through Date(), which I expect goes through the program's Clock, so tests can fix the date. It starts from the current century plus the digits. If that lands more than 20 years ahead, it subtracts 100. If it lands 80 or more years back, it adds 100. That gives the range of this year minus 79 to this year plus 20. This covers this season, the next one, and nearly every customer's birth year.

The edges need care. In 2026, 46 is 2046 and 47 is 1947. 00 is 2000, and 99 is 1999. In 2031, 51 is 2051 and 52 is 1952. Near the end of a century the window has to cross it: in 2090, 05 and 10 must be 2105 and 2110, while 11 is 2011 and 90 is 2090. A simple cut-off on the digits alone could never produce that. The four-digit path stays as it is, including the refusal of years below 100.

The existing TypedDates test expects "1.1.30" to be 1930. Under the new rule, in 2026, it is 2030, so that expectation changes. That test now depends on the date too, so I'll pin the Clock to a day in December 2026 and go back to the system clock at the end. Otherwise it would drift as real years pass. I'll also update the header comment of recognise to point to the new function and explain the window there.

A new test should go through a table of current years and typed digits. It should set Clock::setFixed for each row and check the full year, covering both sides of each boundary and the wrap across 2100. It should also check one full recognise call, "14.12.30" read in late 2030, which should give 14 December 2030. Then it should call Clock::useSystem so no fixed date leaks into other tests.